When a row of the network puts more voltage across its resistor than any single part of the chosen power class can take, the tool has nothing to offer. It reports an unrated part and leaves the user to work out a build by hand. This happens with a high-voltage divider whose top resistor carries kilovolts. What is wanted is that such a row be built as several equal elements in series. Each element should stay within its class's voltage limit. The part list, loads and references should reflect this, and the user should be able to type such a chain back in.

Today an Assembly is one part or a pair joined in series or parallel. Parts() is 1 or 2, and Value() is the resistance of that single element. RatingFor picks a power class from the watts and the volts, and it fails above 500 V even when the power alone would fit. Small classes also have a tighter voltage limit in practice. So a high-voltage row gets no usable rating, and nothing in the model can describe a string of resistors sharing the voltage.

I'll add a chain length to Assembly, defaulting to 1. The existing single-or-pair shape becomes one element, reached through Element(). Value() becomes chain times Element(). The old Parts() is split in two: Halves() counts distinct parts per element, and Parts() counts physical parts, chain × halves. I could instead model a chain as a new Join kind. That would cost the ability to chain a pair, and it would also need a third value slot. A multiplier on the element keeps every pair case intact and composes cleanly.

ChainFor decides the length. It returns 1 when RatingFor already fits and the part is not a ≤1 W class above 200 V. Otherwise it finds the fewest k that brings each share to at most 200 V for small classes, or at most 500 V otherwise. It returns 1 for NaN, and also when the chain would exceed MaxChain (64). That keeps the field within a uint8_t. A power that no class takes stays unrated, because a chain is meant to solve voltage, not power. RowResult gets a chain field too, so the result carries it.

Elsewhere, PlaceParts must divide a position's watts by the chain before splitting them between halves, using Element() rather than the row value. The chooser probably needs a pass that lengthens each row's chain to the longest any of its positions needs. Part text must write and read forms like "5 × 2.15 MΩ" and "3 × (10k + 1k)". References need a link index. Tests should pin the round trip of the text, the refusal of 0 and 65, and ChainFor's boundaries at 200 V and 500 V.